The "Versionen vergleichen" dialog shows its channel numbers and version time stamps as ordinary cells in row 0 and column 0 of the grid. When the user scrolls across hundreds of channels or down through many versions, these labels scroll out of sight, and it is no longer clear which channel or version a level belongs to. The channel numbers should stay visible along the top and the version names down the left at all times, and the time stamps should show in full. The scene test must be updated to match.

Today the dialog builds sgKanaele with one extra row and one extra column, hides both Qt headers, and fills row 0 with channel numbers and column 0 with version names. Column 0 is widened to 110 pixels, and the bold-difference check walks rows 1..versions and columns 1..LetzterKonsolenKanal. Because these "headers" are plain items, they scroll away with the data. That is the whole problem.

I want to use the real QHeaderViews instead of building a frozen row and column myself with a second overlaid view. The grid becomes versions × LetzterKonsolenKanal. The horizontal labels are "1".."N" and the vertical labels are the version names. The vertical header gets a minimum width of 110 so a time stamp fits whole. Both headers get fixed section sizes and left alignment. All indices shift down by one, and the loop that bolds differing channels has to follow that shift. It stays guarded by versions > 1, and the fill loop still reads Levels at channel index c while writing to column c-1.

The test in the scene form has to change too. Its expectations move from the old layout to the new one: the row count drops from 4 to 3. The cells are still addressed as version r, channel c, so it reads item(r-1, c-1). The old probe of row 0, column 510 expected the header text "510". It becomes a data cell at version 3, channel 510, expected to read "0" and not bold. The test should also read the header texts directly: the vertical header at index 2 should give the third version's time stamp, and the horizontal header at index 509 should give "510". That shows the labels now live in the headers.